The solver stages write all vector arithmetic as nested calls like VLMVector4Add(VLMVector4Mul(a, b), c). This makes even simple formulas hard to read and review. Examples are the hips midpoint, the hips goal offset, and the blends in the shoulder, contact-point and trajectory code. We want these expressions to read like the math they stand for, using ordinary arithmetic operators on VLMVector4. The results must not change, so the solver keeps producing the same poses.

In VLMPlaceHipsFromEffector, the hips position is found in two steps. The midpoint m of the two up-leg global translations comes from VLMVector4Mul(VLMVector4Add(left, right), VLMConstant::Half). The goal is effector.t minus the hips offset o rotated by q, done with VLMVector4Sub. Both then go to VLMVector4Lerp with the X lane of the blend. The nesting hides that m is just (left + right) * Half and that goal is effector.t - rotate(q, o). The same pattern repeats across the shoulder blend, the contact point, the shoulder aim and the hips trajectory stages.

My plan is to bring in a small header of VLMVector4 operators, vlm_vector_ops.h, include it in each stage and rewrite these expressions with +, -, and *. I will not add more named helpers such as a midpoint function, because the operators cover every call site at once. Each operator has to forward exactly to the existing Add/Sub/Mul so the evaluation order and rounding stay the same. The shoulder transfer also needs a float-times-vector overload, since ratio * (e - globalQ) replaces an explicit VLMVector4Splat. It probably should splat the scalar into all four lanes, as before.

I will leave calls like VLMVector4Lerp, VLMVector4SplatX/Y and VLMQuatRotate as they are. The w lane is worth watching: the operators must act lane-wise on all four components as the old functions did, or the hips offset, which has w set to 0, could pick up different values. A test should run the hips placement, shoulder blends and contact points on fixed inputs and check the outputs match the old results bit for bit.